The organ editor tests assume the editor paints on its own after effEditOpen, with nothing from the host in between. That no longer matches how the plug-in is meant to run on Linux. While an editor is open, the host's effEditIdle calls are expected to drive the plug-in's messages, painting included. The tests should wait for the organ's background and keyboard band the way a real host would, by idling the editor while they wait.

Today ShowsTheOrgan takes only the host's window. It polls up to 300 times for a single child window of 440 by 485 whose pixels show the background and the band behind the keyboard, and it does nothing else. That only works if something other than the host pumps the editor's messages. The plug-in's instance is moving to a host-driven message loop that is held while the editor exists, so effEditIdle is what runs painting. Without idle calls the child may exist but never paint, and the poll would time out.

I could make the idling host an optional pointer, as the host-editor helper used to do. But every caller here has a host at hand, and no real host leaves an open editor un-idled. So I'm making it a required PluginInstance reference and dispatching effEditIdle at the top of each attempt. That matches the parallel change to ShowsTheEditor, which drops its optional pointer in the same way.

Both call sites have to pass their host. One is the size-and-show test. The other is the reopen inside OpensAndClosesWhileNotesSound, after the audio thread has joined. Everything after the helper stays as it is: effEditClose or host.Close must still leave the window with no children. What the tests should pin down is that the organ appears within the attempt limit when, and because, the host idles.